The uplink model understates how high the relay's round trips read when it is paced slowly. A recorded cellular uplink in OBS 29 showed a median 6 ms at 900 kbit/s and 5 at 1,000, but the model reads far less there. The simulated tests should reproduce that so the relay's handling of slow-pace readings is exercised realistically.

When the relay is paced at or above kRelayYieldFloorKbps, UplinkModel currently adds 14000 · (400/paced)² µs to the round trips it feeds relayQueue. The squared term was fitted to the OBS-beside-8-Mbit/s measurements (13 to 14 ms at the floor's pace, 5 at 800, none at 1,500). At 900 kbit/s it gives about 2.8 ms and at 1,000 about 2.2 ms, well under the cellular recording. The model therefore never shows the case where the extra reading keeps the relay from finding its path empty between 800 and 1,500. The production side now treats that case by leaving out two thirds of the segment spacing in excess of that at 1,500 kbit/s.

The extra delay comes from the time between segments, and that falls as 1/pace. So I use 14000 · 400/paced rather than tuning the exponent. It gives about 6.2 ms at 900 and 5.6 at 1,000, close to the recording, and stays 14 ms at 400 kbit/s. It reads about 3.7 ms at 1,500 rather than about 1 ms, so the comment drops that point and cites the cellular figures instead. The zero for paces below the floor and the zero relay pace when paced is 0 stay as they are. With the relay seeing more queue at mid paces, the expected values in the UplinkShare rows for the first trace will probably shift slightly and need rechecking. The test should pin those shares and confirm that OBS's stream is still not costed.